When a quick tool, URL or terminal fails to open (for example because xdg-open is missing or the program won't start), nothing visible happens and the user is left guessing. The app should tell the user in its GUI that the launch failed and why.

Right now RunQuillet builds a PosixProcessLauncher and a DesktopShell on top of it, then hands the shell to the pages. The shell can now tell apart a missing opener from a program that did not start. In OpenWithDefault it checks for xdg-open with FindProgram before starting it. On a failure it calls Fail, which passes a LaunchFailure carrying the kind, the program and the target to an observer if one is set. Nothing in RunQuillet sets that observer yet, so those failures still go nowhere, and the callers only get a false back.

I'll wire the observer here, at startup, through a small reporter in gui/pages built from `messages`. That way the shell stays free of GUI code. The other option would be to make every page check the return value of OpenFile, OpenUrl or OpenTerminal, and each page would end up with its own messages. The reporter's wording for each Kind still needs a look. Tests should check that each failure kind reaches the observer with the right program and target. The existing shell tests now create stub xdg-open files so their success paths don't trip kNoOpener.